Every interned name currently costs its text plus a fat entry. Besides the id, each entry stores a full-width hash and a pointer back to its table. A large program has hundreds of thousands of temporaries and labels, so this per-entry overhead shows up in the compiler's peak memory, which we are already trying to bring down elsewhere.

Each name should cost little more than its text. Symbols must still:
- stay one pointer wide;
- compare equal within a table exactly when they are the same entry, and by text across tables;
- report their table;
- hash by their text alone.

Today a Symbol is a pointer to an Entry holding the Text, a dense Id, a std::size_t Hash taken from std::hash of the string, and an Owner pointer to the SymbolTable. Table() reads Owner. DifferentTablesEqual uses Owner to decide whether two entries come from one table, in which case distinct entries mean distinct names. Otherwise it falls back to comparing Hash and Text. Beyond the string itself, each entry pays for an id plus two full words, and that is multiplied over every temporary and label.

The hash does not need to be word-sized. It only speeds up text comparison across tables and feeds hashed containers. A 32-bit Hash sitting next to the 32-bit Id leaves eight bytes beside the text. The owner pointer is harder to drop. Widening the handle to carry the table would double every record's name fields. Packing a table number into Id bits would eat into the dense id range the optimiser indexes vectors by. Instead, I place entries in chunks aligned to their own size (kChunkBytes) whose first word is the table. OwnerOf then masks the entry's address down to the chunk start and reads that word.

The table's allocation has to change to match. It must get aligned chunks, write itself into each chunk's first word, never put an entry at offset zero, and never let an entry straddle a chunk boundary. That code, the definition of EmptyHash with its new uint32_t return, and the std::hash<Symbol> specialisation all need updating. The hash no longer equals std::hash<std::string>, so any lookup by raw text inside the table must use the same 32-bit function. That still needs a look. The empty handle keeps returning null from Table() and keeps comparing by text.

Tests should pin down several things:
- The same text interned into two tables, one of them offset by an extra entry, gets the same hash.
- std::hash<Symbol> gives Hash().
- Near names such as tmp_1 and tmp_2 hash differently.
- With two tables filled enough to span many chunks, Table() returns the right table for entries far apart.
- Entries from different tables with different text compare unequal.